End-to-end tests cannot yet check how the tool refuses a folder pattern that looks at too many entries: reaching the bound would take a huge tree. The test start-up should let the environment set a small bound, so a test can hit "too many entries" with a small tree.

The test start-up builds the same context as the shipped binary. It takes the configuration file, the account folder (usersFolder) and the post-run pause (postRunPauseSeconds, parsed with strtoul, default "0") from the environment. The folder-pattern expansion now stops at context.maxPatternEntriesVisited and reports an error. The unit test sets that field directly to 3, but an end-to-end test runs the binary and has no way in. So I read one more variable, SWEEPRUN_TEST_PATTERN_BOUND, and set the field only when the variable is present. When it is absent, the shipped default stays untouched, which the pause handling does not do, since it always writes a fallback. The field is probably a size_t, so I assign the result of strtoul directly rather than casting it to unsigned.

A malformed value parses to 0, which probably means every pattern is refused. That is acceptable for a test-only hook. I also update the header comment. An end-to-end test should use a tiny bound and a small tree, then expect the refusal message and a failed run.